The tone playback test records the test sink's monitor with its own hand-rolled parec process: it starts it, opens the output file, accumulates what arrives, and terminates it on cleanup. The project already has a shared recording helper that does this for the click tests. That helper, though, always asks parec for a 10 ms latency, and at 10 ms PipeWire occasionally misses a cycle on a busy machine, zeroing or delaying frames of every stream. The playback test compares sound sample for sample, so it cannot use the helper as it stands. The playback test should go through the shared helper and keep the latency it needs, so there is one place that knows how to record.

Right now TestTonePlayback keeps a QProcess, a QFile and a QByteArray of its own. startRecording launches parec on VELMORA_TEST_SINK's monitor with s16le, 44100 Hz, two channels and a 100 ms latency. It then polls with QTRY_VERIFY_WITH_TIMEOUT until the file opens and holds at least one frame. recordedFrames appends whatever readAll returns and reports the size divided by four. cleanup terminates parec, waits up to 5000 ms, deletes it, closes the file and clears the buffer. The Recording class used elsewhere does almost the same job: start() launches parec and waits for first data, and it keeps its own QProcess, QFile and pcm buffer. The only real difference is that it hard-codes --latency-msec=10.

That difference is why the playback test kept its own copy. The comment in startRecording says it. Without its own latency, parec delivers the monitor in blocks of up to two seconds, which holds up every wait. At 10 ms, PipeWire runs the whole graph at that period and now and then drops a cycle. For a click-timing test that is tolerable. For playsTheLoopSampleForSample and toneChangeTakesEffectAtNextNotify it is fatal, because they demand bit-exact frames against ReferenceTone::loop.

So I'll give Recording a latency parameter instead of duplicating it. The constructor gains a third argument, latencyMs, which defaults to a named click-timing value of 10, so existing callers keep exactly what they have. A second named value of 100 serves sample-exact comparisons. The rationale from this test's comment moves onto those constants, where both uses can read it. start() formats the number into --latency-msec. Its existing comment about two-second blocks should also mention that an unset latency holds up waits, not only blurs click timing.

In the test, recording becomes a std::unique_ptr<Recording>, built in startRecording with the per-test-function file path, an empty sink and the sample-exact latency. An empty sink makes Recording fall back to VELMORA_TEST_SINK, just as the test does today. Failure now comes back through start's error string, so I use QVERIFY2 to report it. recordedFrames goes away: toneRecorded calls recording->update() for the frame count and reads recording->data(). I'm assuming update() returns frames, not bytes, since toneRecorded compares it against frame positions. That is worth confirming in Recording before relying on it. cleanup shrinks to recording.reset(), which depends on Recording's destructor stopping parec. I should check that it does, because otherwise parec would outlive the test function.

In the two comparison tests, every use of the old byte array becomes a const reference, pcm, to recording->data(), taken after the waits finish. It is only read afterwards, and nothing calls update() while the reference is live, so it won't change under the loops. The length computation, the splice search, the blend-step bounds and the comparison against the loop without the secondary tone all stay as they are, with pcm in place of the old buffer.

Nothing new needs testing as such. The behaviour to preserve is that both playback tests still record at 100 ms and still pass sample for sample, and that click tests constructing Recording without a latency still get 10 ms. If the playback tests start showing sporadic zeroed frames, the latency probably isn't reaching parec.